When the engine's process that runs the launcher page crashes or is ended, the main window keeps showing the page's last picture and nothing in it reacts until a page loads again, which never happens. The player is left with a frozen launcher and has to restart the program. The launcher should bring its own page back by itself. If the page keeps dying, it should come back without the website part, so a misbehaving site cannot keep the launcher unusable.

Today the main window's page-load handler is plain `show_main_window`, which only calls `show()` on `Finished`. The shell has no event for the engine's process ending, and `ShellWindow` cannot be told to load a page. I am adding a `ProcessEnded` event to the shell and a `load_page` call on the window. The handler becomes one built by `main_window_page_load`, which wraps `show_main_window` and, on `ProcessEnded`, asks a shared recovery object which page to load. Sharing it through a `shared_ptr` inside the lambda lets it remember earlier endings across calls. With a 24-hour span in the test, the first ending reloads "index.html" and the second falls back to "index.html?website=off". I would rather decide this from how recently the page last died than always reload the same page, because a site that brings the process down would otherwise loop forever.

The navigation filter has to let these reloads through without letting a page start them. So a request now says whether the program itself made the load, and the launcher page's case in the "refused addresses" table changes to match: a page-initiated load of our own page is refused even when the player asked for it. The fake `CountingWindow` needs `load_page` and has to record the pages it was given. The new test should pin down three things: a `Failed` load reloads nothing, each `ProcessEnded` loads the expected page in order, and a later `Finished` still shows the window once.